Reading a value out of the registry is written out more than once. The settings store reads text values one way and reads a value's raw type and bytes, to restore it after a failed save, another way. The start-up entry has its own reader. The copies have drifted apart. The settings store drops trailing zeros from text, but the start-up entry copies the stored bytes as they are, zeros included. I want one shared way to read a registry value that both places use, so that text is read the same way everywhere. A test against the real registry should pin that behaviour down.

Today Win32SettingsStore::get queries the value size, checks for REG_SZ or REG_EXPAND_SZ, reads into a buffer one character larger, and strips every trailing L'\0', because the stored size may or may not count the terminator. read_previous in the same file reads the raw type and bytes for put_back. The start-up code has its own Value struct and read_value, which returns nullopt for a null key. Its enabled() checks the type itself and memcpys the bytes into a wstring without trimming, so any stored terminator stays in the line. The same two-step RegQueryValueExW dance appears three times, and the text rules live in only one of those copies.

I'll put a single reader in a shared win32 registry header. It returns an optional value holding the type and the exact bytes, and it is empty when the key is null or the value is missing. The value also has a text() accessor that gives a wstring only for REG_SZ and REG_EXPAND_SZ, with trailing zeros dropped, and nullopt for any other type. Keeping raw bytes in the value, and not returning text straight away, matters because put_back and restore need to write back exactly what was there, whatever its type. That lets Previous hold the shared type, lets the start-up file drop its private struct and the cstring include, and makes get a lookup plus text() with the fallback.

The existing test only showed that a REG_DWORD under a settings key reads as absent. I'll widen it to exercise the reader directly on a key opened with KEY_QUERY_VALUE as well as KEY_SET_VALUE. A DWORD value must come back present with type REG_DWORD but no text. A REG_SZ stored without its terminator must read as "ab". A REG_EXPAND_SZ whose size counts two trailing zeros must read as "cd". A missing name must give nullopt, and so must a null key. It should still check that the settings coordinate falls back to 1000.0f for the DWORD.